When the two first-time monitoring calls in the concurrent-conflict test do not read the catalog at the same time, the test can hang until the runner's time-out instead of failing. It should fail promptly, and say clearly that the reads did not overlap.

Right now the test waits up to 30s for two delayed catalog reads, calls `ReleaseDelayed`, joins both threads, and only then asserts `both`. `ReleaseDelayed` ends only the holds that exist at that moment. If the two calls did not overlap, one read may come after the other call has ended. That late read probably takes the next scripted delay, which nothing releases, so the join blocks until the test runner gives up. The failure we care about becomes a hang with no message.

I'll have the fake backend drop every scripted fault that has not been used yet, and call that before releasing. Clearing first matters: once released, any request that arrives later gets a normal answer and the threads finish. I could loop over releases or shorten the delay instead, but a short delay would weaken the overlap the test depends on. The same pattern is needed in the chunked-list search test.

`FakeBackend` needs a `ClearFaults` method. The assertion on `both` gets a message so a non-overlap failure says plainly what went wrong. The overlapping case should still behave as before.